The startup tip window passes the bare literal "Form5" to ToolWindow as its object name. Its form's widgets use similar anonymous names like "Image1" and "Button2". These names are opaque and scattered. Window and control names should come from one shared, meaningful place, so tests and other code can find them by name reliably.

Right now the TipWindow constructor hands ToolWindow the string "Form5" as the object name, and the form setup names its widgets "Image1", "Label1", "Memo1", "CheckBox1", "Button1" and "Button2". Nothing ties these strings together. Anyone looking up a control has to repeat the literal, and a typo only shows up at runtime. The tag inspector, reserved words window, wizard and main window have the same problem, so I'm giving each window a small controls header holding its name constants in a per-window namespace.

For the tip window I'm adding a tip_window_controls header. The form code pulls Picture, Heading, Tip, ShowAtStartup, NextTip and Close from it, and the constructor gets controls::Window from it. I bring the names in with using namespace tip_window, which keeps calls short as controls::Window. I still need to check whether the values keep the old strings, because saved window state or tests that look controls up by name may depend on them. A test should find each control by its constant through findChild and confirm the window's objectName matches controls::Window.